Clicking "Analyze" currently switches Output Mode to "Generator" for the probe and switches it back once the trace ends. Because these are real parameter changes, a host that is recording automation records moves the user never made. During the trace the host also sees a different mode and is told a latency that does not match what it will hear afterwards. A trace should take over the output without ever touching Output Mode. When the trace ends, the host should hear whatever Output Mode says at that point. The window should still be able to say whether the user changed the mode during the trace.

Today HeardOutput borrows the output. analyzeStarting() records the mode before the click in modeBeforeAnalyze, and if an earlier trace is still running it reuses what that trace borrowed. The rig's analyze then sets Output Mode to 1 through change(1). analyzeDone() stores borrowedFrom. When the trace ends, giveBackIfTraceEnded() puts the old mode back unless the user set it in the meantime. That write has to reach the host as a gesture, so it only happens on the message thread. A trace that ends on its render thread goes through the AsyncUpdater and waits for the message loop, which is what the separate render-thread test checks.

The root problem is that the plug-in writes the parameter at all. Even on the message thread inside a gesture, the host sees two parameter moves per trace. An automation pass captures them, and between the two writes the host holds a value the user did not choose. Doing the write more carefully does not help, because any write is recorded. The output can be taken over without the parameter: the router already fades to silence for the trace and back in afterwards. So the trace owns the sound for its duration, and Output Mode stays as the user or the host's automation left it.

With that, most of the machinery goes away. The setOutputMode hook, modeBeforeAnalyze, borrowedFrom and the AsyncUpdater with its cancelPendingUpdate() are all no longer needed. What remains is a holding flag and userSetMode, guarded by a renamed holdMutex. giveBackIfTraceEnded() becomes noteIfTraceEnded(), because it no longer gives anything back; it only records the outcome. It can run on the trace's render thread directly, since it changes no parameter. The outcome enum stays: outcomeGivenBack now means the output is back to Output Mode as it was before the click, and outcomeKeptAsSet means the user changed it during the trace.

Edge cases need care. If the user clicks Analyze again while a trace is running, a change made during the first trace must still count. So analyzeStarting() clears userSetMode only when nothing was holding, then resets holding and the outcome. A trace that never starts (no target, or a bypassed one) is over as soon as analyzeDone() calls noteIfTraceEnded(), and that should report outcomeGivenBack. If the generator was on before the click and the user leaves it alone, the result is still given back with outputMode 1. A trace ending on its render thread must produce its outcome synchronously, with no need to turn the message loop.

Other places have to follow. The header's threading notes and the Hooks struct lose setOutputMode and the AsyncUpdater base. The hosted test now expects "Pass Through" while the trace runs. It also expects the host to read the fixture's latency then, not 0, because the latency reported is that of what the host will hear after the trace. That test no longer needs to wait for a give-back to arrive. The processor's wiring of the hook probably needs to be removed as well; I still need to check that.

In the unit tests I rename the rig to TraceHoldRig, drop the hook and the change(1) inside analyze, and assert the mode stays 0 while the trace runs. I also check these cases: a change during the trace gives outcomeKeptAsSet with outputMode 1; a re-analyze after such a change still gives outcomeKeptAsSet; a generator-before run gives outcomeGivenBack; a trace that never starts gives outcomeGivenBack. The render-thread case moves into the same test and expects outcomeGivenBack right after the join.